Flash and stability evaluations at a fixed temperature rebuild the model's temperature-dependent pieces for every phase evaluation. Each call to evaluate a phase at pressure forms a fresh density line from the residual, and finds the root and the amount derivatives through the full residual at T. The iterations make this call hundreds of times. A flash is at one temperature throughout, so this is wasted work. Phase evaluations should reuse what depends only on T, where the caller has formed it once. The results should stay the same except for rounding, both with and without a followed root.

Today phase_at_pressure starts by calling density_near when `near` is finite. That function makes its own density line from m.residual() at (t, x) and works out max_density. If the follow fails, the code falls back to density(m, t, p, x, kind), and that builds a second line internally. After that, r.amount_derivatives(t, v, xs, out) runs the residual at T from scratch. So a single evaluation can form the composition's line twice and redo all the temperature work in the derivatives. The flash calls this inside its iterations, and the trial search calls it through trial_state. All of these calls share one T.

The model already has an AmountIsotherm, which is the residual's stage at one temperature. I want callers to pass an optional pointer to it. flash_on_model will form it once per flash and keep it in the Setting, and evaluate_all and the feed evaluation will pass it along. In this file, trial_state passes s.isotherm. That means TrialSpace probably needs an isotherm member, and I still need to check how it gets filled. For the density search, the isotherm needs a way to hand out the composition's line from its stage, so I am adding a virtual `line(x)` to it. I am also splitting keld::density into the part that builds the line and a density_on_line that searches a line supplied by the caller. This way, where there is an isotherm, the follow and the fallback search use the same line object, and the isotherm is used for it.

density_near now takes a DensityLine, rho_max and near, and no longer builds the line itself. I build the line only when it is needed: always if there is an isotherm, otherwise only when `near` is finite. Without an isotherm and without `near`, the old density(m, ...) path stays as it is. rho_max comes from m.max_density(t, x), which is the same as before. I considered always going through density_on_line with a residual-made line. That would also have removed the double build. But I am keeping the non-isotherm path unchanged so that existing callers see identical numbers.

The amount derivatives need care. The isotherm's `at` takes amount densities, so I evaluate it at V = 1 m³ with amounts rho·x. The old call used 1 kmol in V = 1/rho. The gradient (the residual chemical potentials) depends only on the densities, so it is unchanged. The second derivatives of Psi scale as 1/V at fixed amount densities, so going from V = 1 to V = 1/rho multiplies the Hessian and d_v by rho. I apply that factor to s.dln_phi_dn, and to d_v only when the Hessian was requested (d_v has size zero otherwise). The ln Z shift after this is the same as before, because it uses *rho.

There are edge cases. The normalised xs, not the raw x, goes to the line, which matches how the derivatives are evaluated. If the isotherm's line differs from the residual's line by rounding, a followed root may land slightly differently. The tolerances in the tests need to allow for that.

For the tests, the isotherm's line should agree with the residual's density_line to about 1e-13 relative on every system, and bit for bit for a pure fluid. It should also change with T. Then phase_at_pressure with the isotherm should reproduce ln phi and the Hessian from the full property routine for a liquid and a vapour, both with and without a followed root. That pins down the rho scaling.